Report and export headers always show whichever company the global working-company setting names at the moment they are built. A caller that wants a header for a specific company, such as a given period's company, cannot choose it. Headers should name the company the caller asks for, so output matches the data being reported.

Today `LeEmpresa()` opens `Empresa` on its own cursor and looks up the record by `shell::GLO_EMPRESA_CODIGO.Get()`. That makes every header depend on global state read at construction time, hidden from callers. The products report, the products export, the saldos report and the PDV reports can't take a company from their caller. I'll make the code a parameter, `LeEmpresa(std::uint32_t codigo)`, cast to `uint16_t` for the key as before. I'm not adding a default argument that falls back to the global. A default would leave the hidden dependency in place and let call sites forget to pass the company.

Each caller then has to supply the code. `RelProdutos`, `DocumentoRelProdutos` and `ExportaProdutos` take an `empresa`. `RelatorioSaldos` takes an `EmpresaPeriodo`. `Periodo::DoMes` carries the company from `PeriodoDeTrabalho()`, including when the month is invalid. A code the table lacks, or a table that won't open, still yields blank fields. A test should pin that an explicit code picks its record and an unknown code gives blanks.